When CUPS briefly stops answering, for example while cupsd restarts for an upgrade, the open panel treats it as "all printers vanished". It drops the selection, shows the printers-changed box, and Apply wrongly reports a missing printer. A moment without an answer should change nothing. Apply should say CUPS can't be reached, keep the user's changes and leave the panel open.

Today installedPrinterNames calls cupsGetDests directly and returns whatever names it gets. An unreachable CUPS therefore looks the same as a CUPS with no printers: an empty set. checkInstalledPrinters compares that set with knownPrinterNames and sees a difference. It then reloads the table, unselects, and shows the "installed printers have changed" box. writeTolpoptions likewise reports "Printer does not exist or lpoptions failed." The cause is that "no answer" and "empty answer" can't be told apart. So I give installedPrinterNames an optional answered out-parameter, filled from a wrapper around the destination query, which also moves the cups include out of the dialog code. It defaults to nullptr so existing callers keep compiling.

checkInstalledPrinters returns false without touching anything when unanswered. I make it respect a failed reloadPrinters too, which needs that function to report success. I split out dropVanishedSelection. For Apply I add showCupsUnreachable, which clears closeAfterApply so OK keeps the panel open. Tests should cover both cases. First, a CUPS that is stopped under the open panel, where the list, selection and edits stay and Apply then succeeds once CUPS is back. Second, a CUPS answering with no printers, which must still count as a change. Both should run in English and German.